Only mdltool's `step` command searches the program's library directory (../LIB beside the program) for block libraries. `dump` and `resave` do not, so a project that names its libraries but does not sit beside them loses those blocks in these commands. `resave` can also write a project whose libraries failed to load without any warning. All commands should find installed libraries, and saving with missing libraries should be refused unless forced.

Right now the step file defines StepFileServices, which returns ../LIB beside programDir() for mode 0. It also defines libraryFileServices() returning a static instance, and two other command files declare that function locally. cmdStep builds its own separate StepFileServices on the stack instead of using the shared one. The library lookup belongs to all commands, so I'll move the class into the common tool code as LibraryFileServices behind libraryFileServices(), declare it in the shared header, and drop the local declarations. cmdStep then installs &libraryFileServices() and still restores the previous services afterwards.

In the shared code, dump and resave get a scoped guard that installs the library services for the length of one command. After loading, they report which libraries remain placeholders. resave writes a project with placeholders only with --force and returns 2 for any other third argument. Tests should check two things. First, dump finds ZRLFB02.MCO in LIB and sees all 15 connections. Second, with a truncated library, resave refuses, and with --force the placeholders keep every connection.